Changing a concrete material's law takes three hand-written steps wherever it happens: copy the material, set its law, rebuild its break-points. Forgetting the rebuild leaves stale break-points. The material type itself should offer a copy on another law, so every caller does this in one step.

In the stress code, with_concrete_law copies the section and runs a local helper, switch_law, over the main concrete and each region. The helper assigns the law and calls refresh_breaks. The same pair of steps is written out again in several places: the SLS stress check, the Python bindings, with_aged_strength, and a with_law helper in the test support header. Every one of these must remember to call refresh_breaks after setting the law. That is the fragile part. I'm putting a const with_law(ConcreteLaw) member on ConcreteMaterial that returns a rebuilt copy. It sits next to the existing with_* copy methods and keeps the invariant inside the type.

Once it exists, I drop switch_law and the test-support free function and rewrite each caller to use the member. That includes the binding's linear_service, which sets e_cm before switching laws. Existing tests that call the free with_law become chained member calls. Those tests should still pin down that region and base materials each use their own law, for example the linear-service extremes test.